The title screen, and the game in general, reaches its sounds and music volume through extra layers: a shared play-sound helper declared in the game header, and a volume table read with a floor test and an integer cast. The rest of the game code is written as plain calls to the device commands with simple comparisons. I want every sound played directly with pan 1 and full volume, and the music volume steps written out plainly, so all game code reads in that one style. What players see and hear must stay exactly the same.

Today ReadTitleKeys calls PlayGameSound(kClickSound) for Enter and Right Shift. That helper only forwards to CmdPlaySound with pan 1 and volume 1. SetTitleMusicVolume checks that MusicLevel is between 1 and kHighestMusicLevel and equals its own std::floor. Only then does it index kVolumeOfLevel. After that it clamps MusicLevel into 0..kHighestMusicLevel and calls CmdSetMusicVolume. That is the only reason the file needs <cmath>.

I'll call CmdPlaySound(kClickSound, 1, 1) directly, and I'll write the volume as eleven equality checks, step 1 through step 11 giving 0 through 1 in tenths. That gives the same values as the table. A level that is not a whole number matches none of the checks, just as it failed the floor test. Step 0, or a level just pushed to 12 or -1, matches nothing, so the volume stays as it was. The clamp still runs after the volume is chosen, in the same order as now. Once the table and the floor test go, I can drop <cmath> and kVolumeOfLevel. A comment above the function will carry the rule that the table comment used to state.

PlayGameSound has to go everywhere at once. I'll remove its definition and its declaration from the game header. The game-over sequence and the round start then call CmdPlaySound directly, so those files need the sound_commands include. The asteroid code in the rounds file moves the same way, away from small helpers and reference aliases and towards explicit Element calls. I'll still grep for any other caller of PlayGameSound before deleting it.

A test should set MusicLevel to each value from 1 to 11 and check the volume passed to CmdSetMusicVolume. It should also check that levels 0, 12 and -1 keep the previous volume and that the level is clamped back to 0 or 11 afterwards. The Enter and Right Shift keys should each play kClickSound once with pan 1 and volume 1, and should set GameState as before.